When an EnSight Gold case has a part description containing arbitrary bytes, the host command's JSON report can come out invalid. Examples are a lone 0xE9 byte, double quotes, or a tab. Any byte in a zone name should yield valid JSON. Valid UTF-8 should pass through unchanged, and bytes that aren't valid UTF-8 should be read as Latin-1. Downstream tools need to be able to parse every report.

Zone names in the report are built from part descriptions, such as "Surf: " followed by the description line. Those descriptions are raw bytes from the geometry file. The report writer probably copies them into JSON strings with little escaping and no check for valid UTF-8. A quote or tab would then break the JSON or produce an illegal control character. A stray high byte like 0xE9 would produce invalid UTF-8. I want the string escaper to handle the JSON specials (quotes, backslash, control characters) and to validate UTF-8 sequences. Well-formed multibyte sequences such as C3 A9 pass through as-is. Any byte that doesn't start a valid sequence is treated as a Latin-1 code point and re-encoded as UTF-8. I prefer this to replacing bad bytes with U+FFFD, because Latin-1 is the likely legacy encoding and keeps the text readable. I'll need to check where else names are serialized so the same escaper is used everywhere.

The test should build a tiny case in a temporary directory with one triangle. The part description mixes a bare 0xE9, escaped quotes, a tab and a real UTF-8 é. The parsed name must equal "Surf: café \"q\"\ttabé", with both é characters as C3 A9. The nodeMap entry count should stay at 3, and the run should be clean.